The main frame does not yet build the brush (pen) window or the colour window, so several shortcuts do nothing. Stepping through brush presets and picking a brush tab are no-ops. TAB flips tool-window visibility on every arrival: the key press, its auto-repeat and the tick's poll of the held key each flip it again, so the windows flicker. Replay does not update the brush or colour panels. Changing language leaves the brush window's caption stale.

Wanted: both windows exist from start-up, these keys and behaviours work, and TAB toggles at most once per 300 ms.

Today the constructor ends after reading settings and wiring the tick driver to the loop. No tool windows are made. The ShortcutTarget overrides for StepPreset and SelectBrushTab are empty, and ToggleToolWindows just calls HandleTab. HandleTab flips program_.ToolsVisible through SetToolsVisible. FirstActivation assigns ToolsVisible = true directly, so no visibility notification goes out. Nothing reacts to a replayed brush, CurrentContext never fills presetSlot, and OnProximity restores SavedKind without telling the brush window which tab to show.

I will add CreateToolWindows and call it at the end of the constructor. It builds TPenWindow2 and then TColorWindow, registers each with program_.SetToolWindow under the Brush and Color ids, and connects ToolsVisibilityToggled to a new ShowToolWindows. The order matters because the colour window's default place sits above the brush window. ShowToolWindows walks all five ToolWindowId values and sets visibility on whichever exist. Tools, Layer and Preview are probably still null for now, so the null check is essential.

For TAB, the cause of the repeated flipping is that three paths all reach the toggle. I want one gate: ToggleToolWindows compares timeGetTime against Loop.LastTab and returns if the difference is within TMainLoop::kTabPollMs. Otherwise it records the time and flips. The subtraction is unsigned, so wraparound behaves. HandleTab, called by the tick's poll, stops toggling directly and routes through HandleShortcutKey(vk::Tab, *this). That way the held key obeys the same rule as a press, including only acting while one of our windows is active. The alternative, debouncing inside HandleTab, would leave the key-press path ungated. FirstActivation should use SetToolsVisible(true) so the new windows actually appear. It should also select the tab for the current stroke kind before that.

StepPreset asks the pen window for the previous or next slot, reloads the current stroke with that slot plus one, redraws the panel and notifies. SelectBrushTab forwards to the pen window and redraws. Both return early if penWindow_ is null. The language actions go through a small lambda that sets the language and then reselects the current tab, which reloads the preset and renews the caption. FollowReplayBrush, the new TickHost override, redraws the pen panel when the replayed stroke is Changed and then clears the flag. When the colour differs from program_.LastReplayColor, it locates and redraws it in the colour window and records it.

In OnProximity I also call program_.RequestBrushTab with the SavedKind's tab, so the brush window follows the eraser returning. CurrentContext now reports the pen window's preset slot, which the shortcut handler probably needs to decide on preset keys. The header needs forward declarations, the two member pointers defaulting to nullptr, accessors PenWindow and ColorWindow, and the new declarations.

Tests should pin down several things. Both windows exist after construction and are registered under their ids. Two ToggleToolWindows calls within kTabPollMs flip visibility once, and a call after the interval flips it again. StepPreset in either direction loads the expected slot. A language switch reselects the tab. FollowReplayBrush clears Changed and updates LastReplayColor only when the colour differs.